On Windows the server's socket layer does too little. It can only wait for datagrams in whole milliseconds, so per-transfer deadlines finer than that cannot be expressed. Binding, connecting, reading back the local port and parsing the IPv4 address are still done with raw BSD calls in the shared server code, which needs the platform's headers and types there. The Windows socket file should match the Linux one: a wait that takes a finer timeout, plus these basic operations, so the shared server code stays portable.

Right now the Winsock poller's Wait takes an int of milliseconds and hands it straight to WSAPoll, where -1 means wait without limit. The shared poller interface is moving to a std::chrono::microseconds timeout, where a negative value waits without limit, so the Windows poller has to follow it. WSAPoll only takes milliseconds, so I convert with std::chrono::ceil and not a truncating cast. Rounding down would turn a 500 µs deadline into 0 and make the transfer loop spin. Rounding up only makes a deadline fire a little late, which the interface comment allows. A negative Timeout has to map to -1 explicitly, because ceil of a negative value can give 0 or some other negative number. The Linux side instead tries epoll_pwait2 and falls back to milliseconds.

The server still calls bind, connect and inet_pton directly and builds sockaddr_in by hand. I am adding ParseAddress, Bind, Connect and LocalPort so the server code goes through the net layer. On Windows they have to cast the int descriptor with AsSocket, and getsockname takes an int length, not the socklen_t used on Linux. LocalPort returns 0 on failure, and that is also what an unbound socket reports, which matches the header's "or 0".

Tests should pin down a few things. Wait with a sub-millisecond timeout returns promptly instead of busy-looping, and a negative timeout blocks until a datagram arrives. Bind with port 0 followed by LocalPort gives a nonzero ephemeral port. ParseAddress rejects a string that is not an address. The server's constructors and the TransferLoop use of Wait probably also need a look for call sites that still pass millisecond ints.